The test host always answers as if the scene were empty: it reports object mode, returns no selection, no entities, and nothing else a transform needs. The main-view interface is also gaining calls for ending a transform, walking coordinate systems, getting the global coordinate system and reading the selection's bounding box, and the fake host does not answer them yet, so it no longer builds. Tests need the fake host to describe a real set of entities and to record when a transform ends. Existing tests that never set up a scene must behave exactly as they do today.

Right now FakeHost answers every scene question with a constant. IsObjectMode returns 1, GetSelection returns nullptr whatever list is asked for, and FirstEntity and NextEntity both return nullptr. That was enough while nothing in the tests walked entities. omMainView is now gaining a transforms section with five pure virtuals: EndTransform, FirstCoordSys, NextCoordSys, GetGlobalCoordSys and GetSelectionBox. Until FakeHost overrides them it stays abstract, and no test that constructs it will compile. Beyond that, code that moves the selection cannot be tested against a host that claims there is nothing to move.

The simplest fix is to stub the new calls with null and false. That would make it build, but it would leave transform code untested. Filling FakeHost itself with entity lists would instead make every test build a scene. So I am giving it a non-owning FakeScene pointer, null by default, and forwarding each scene question to it. When the pointer is null, each method returns exactly what it returns today: 1 for object mode, null for lists and entities, and false for the selection box. When a scene is set, the scene supplies the mode, the list for a given `which`, the entity iteration, the coordinate systems with the global one available directly, and the bounding box.

Iteration state for First and Next lives in the scene, so NextEntity and NextCoordSys depend on a matching First call having been made first. The int argument to FirstEntity and NextEntity is ignored, as it is now. EndTransform counts into the scene when there is one and always writes "end transform " plus the flags to the log, the same way the display switches are logged. That lets tests check the call both ways. Because the pointer does not own the scene, a test has to keep its scene alive for as long as the host uses it. The new fake_scene.h header has to provide objectMode, list, first and next, firstCoordSys and nextCoordSys, global, selectionBox and endTransforms.

Tests should check three things. First, that with no scene the existing answers are unchanged. Second, that with a scene the selection list and the entity and coordinate-system walks return the scene's entities and then null past the last one, with the global system reachable on its own. Third, that GetSelectionBox returns false for an empty selection, and that each EndTransform adds one to the count and writes one log line carrying the flags.